The recording sound stream used in tests can't stand in for a stream that a sound server manages. It keeps no list links, always reports itself as not played, ignores Update and Release, and counts nothing except Play and position calls. Tests for a sound server's stream list and refill thread need a fake that can hold the links the server sets and be marked as played. They also need to see how often Update and Release run and to react to a release, such as unlinking the stream. Its state must be safe to read from the refill thread.

Right now RecordingStream counts only Play and SetPosition-style calls. Its list accessors return nullptr and discard what they are given. GetIsPlayed and Update both return 0, and Release does nothing. A sound server that chains streams through SetNext and SetPrevious gets nothing back when it walks the list. It can't be told a stream is playing, and a test can't see whether Update or Release ran. So the fake is useless for exercising a server's stream list or its refill loop.

I'll keep the fake passive and make it record more. It gets plain next and previous pointers that the setters store and the getters return. A played flag feeds GetIsPlayed, and Update counts its calls and returns 1. Release counts its calls too. For release behaviour I'd rather not bake unlinking logic into the fake, so it holds an optional std::function callback that Release invokes with the stream. Each test then decides what a release means, for example telling the server to drop the stream. Since the server's refill thread reads played and bumps updateCalls while the test thread sets and checks them, those two become std::atomic, with UINT and int matching their uses. The other counters and the links are touched only under the server's own locking or from the test thread, so I leave them plain, though that is probably worth a second look once the server tests exist. The header comment should say which fields the thread touches.

This needs <atomic> and <functional>. The pure virtual interface stays as it is. The tests that use this should pin down a few things: the server links and unlinks streams through these accessors, and Update is called only while played is set. Release should run exactly once per stream, and a release callback that unlinks the stream leaves the list consistent.